The chip in the drawing is always treated as one fixed kind, and nothing lets a user pick a different kind of chip for either half. Please add a way to pick the chip type for chip #1 and chip #2 from the drawing's right-click menu, with the current choice shown checked. Choosing a type should recalculate that chip. Where a chip's scale is not volts, each LED's tooltip and its spoken description should give the threshold at which it lights. This lets users model the chips they actually use.

At present Form1 tracks what the read-outs show and the chip model, along with its given position and blink counts. It has no record of which kind each chip is, and it holds no handles on the LED shapes. It has the two timers, but the LEDs it drives are found through the controls by name. The design assistant's menu already carries per-chip actions such as choosing R1 and R2. So the natural place for a chip-type submenu is there, populated from kChipKinds and checked against the panel's current kind. The assistant cannot change the form itself, so I'll give its window struct a chooseChipKind callback. That callback routes to a new private SetChipType(chip, kind) on Form1. The same entry point should serve the store when it restores a saved design, so recalculation happens in exactly one place.

In the header I need a forward declaration of ui::Shape and an m_leds array of 11 shapes per chip. Index 0 is the over-range LED, matching shpLED and shpLED2. I also need m_chipKind as the menu's choice, and showLedThresholds(chip) to set tooltips after a kind change or recalculation. I'll have to check that m_chipKind and the panel's kind stay consistent. On a volts-scale chip the tooltip should probably be empty rather than stale. The accessibility side will read thresholds from the model rather than the fill colour. Tests should pin down the menu checkmark after a choice, the recalculation, and the tooltip text for a non-volt kind versus none for volts.